Two modules turn a double into its shortest round-trip digits and then lay those digits out as decimal text. Each does it in its own way, with its own parsing of `std::to_chars` scientific output. The JSON formatter in the parser does it with ad-hoc string work. The two copies can drift apart and format the same number differently. I want one shared implementation used by both. JSON number output must stay exactly as it is today.

Today `format_json_double` calls `std::to_chars` in scientific form and strips the sign. It collects the digits into a `std::string` while skipping the '.', and reads the exponent with `std::atoi`. It then has its own fixed-layout branches for negative exponents, for digits that fit in the integer part, and for digits that spill past the point. The inject module already has the same machinery: a `ShortestDigits` struct with `shortest_digits`, which stores the digit count and point with value = 0.DIGITS × 10^point, and `append_fixed`. I am moving those into a shared `parser/decimal.hpp`, with a `text()` accessor. Both sides then call one implementation, and neither keeps its own copy. The JSON formatter derives `exponent = point - 1` from the digits, so its range check of -5 to 15 and its scientific tail stay as they are.

The fixed layout has to match the old branches exactly, and I have checked it. For a negative exponent, point ≤ 0 gives "0." followed by -point zeros, the same as -exponent-1. For a non-negative exponent, the old int_digits equals point, so "digits plus zeros plus .0" and the split case line up. Zero becomes "0" with point 1, which gives "0.0". The helper's comment assumes a finite value, so how non-finite input reaches `format_json_double` still needs a look. Tests should pin both edges of the range (1e-5 against 1e-6, 1e15 against 1e16), whole numbers like 100.0, mid splits like 123.45, negatives, zero, and a multi-digit scientific value.